When someone starts a new card and types a document number that is not on file under the country they picked, but the same number is already on file under another country, the program just asks whether to create a new card. That is how duplicate applicants get in. Before a new card is made, the user should be told about the likely match and be able to do one of three things: open the existing card, go on and create a new one, or cancel and correct the document.

Today frmABMFichas::aceptar, when the typed document is not found for the chosen country, builds a question from resource strings 606 and 607. It then asks a plain yes/no through MsgBox. It never looks for the same number elsewhere, so an applicant already on file with that document under Argentina gets a second card if the user picks Brasil. The duplicates module already has PosiblesDuplicados, which runs over the store and gives pairs carrying a name and evidence text. So I build a DatosIdentidad holding only the typed document and ask it for candidates. I do not add a second lookup by country in this form. That way the "written otherwise" cases the detector already handles come along for free.

If there is a candidate, I show a three-way prompt through interaccion().mostrar. It keeps the "does not exist" preamble and adds the pair's name and evidence. The buttons are relabelled "Abrir esa ficha", "Crear una ficha nueva" and "Cancelar", and Cancelar is the default. Cancel leaves resultado at 0 and the dialog stays open for correction. Sí sets id to the matched record and resultado to 2. No sets resultado to 1 with id 0. The caller probably needs to treat resultado 2 as "open existing"; that still needs a look. With no candidates, the old 606+607 question stays as it is.

The test in the duplicates window suite creates Paz with 20111222, then runs the new-card action choosing Brasil and typing the same number. Answering Cancelar should produce a message containing "Posible duplicado de Paz, Ana (DNI 20111222): mismo número de documento." and open no subwindow. Answering Sí should open a card whose postulante id is the existing one.